Saving a movie does not behave like every other save in the program. Other whole-file writes land on the file a path really refers to and keep the mode of the file they replace, so a private file stays private. The movie writer uses its own temporary-file-and-rename code, which does neither: it always renames over the literal path, and the new file gets default permissions. Movie saves should follow the same rules as all other saves: the same target, the same kept mode, and the old file left untouched and no temporary left behind when the save fails.

Today `writeFileWhole` does the whole job in one function. It resolves the path with `writeTargetOf`, tries up to 16 names from `temporaryNameFor` with "wbx", and copies the old file's permissions onto the temporary before writing any byte. It then writes, closes and renames, removing the temporary on any failure. The movie writer cannot use this because it streams its output through an AVIO context and has no single buffer to pass in. So it carries a private `FileBeside` class. That class builds its own names from the pid and an atomic counter, opens with "w+bx", never calls `writeTargetOf` and never copies the mode. The two paths have drifted apart, and the movie path is the one missing both rules.

My plan is to move the streaming form into the atomic-file module as a class, and have `writeFileWhole` use it too, so only one implementation exists. `create` resolves the target, opens the temporary and sets the mode. `file` hands out the stream. `commit` closes and renames, and the destructor removes anything uncommitted. It has to open with "w+bx", not "wb". The movie writer reads back what it wrote (`nameFullFrameHandler` takes the file and mends it after muxing), and "wbx" would break that. A callback taking a writer function would have been an alternative. But the movie writer holds the file across many calls into FFmpeg and commits much later in `finish`, so an object that owns the temporary fits it better. The `Movie` struct already declares it first so that everything writing into it is released first.

Some details need care. `create` calls `discard` first, so calling it twice does not leak the first temporary. `temporary_` is set only once a file has actually opened, so a failed create leaves nothing to remove. In `commit` I capture errno right after `fclose`, because `discard` calls `fs::remove`, which may overwrite it. `file_` is nulled right after `fclose`, so `discard` never closes the stream twice. Calling `commit` with no open file returns CannotWrite with EBADF rather than crashing. After a successful rename, `temporary_` is cleared so the destructor leaves the new target alone. In `writeFileWhole`, a short `fwrite` returns straight away with errno from the write, and the destructor then removes the temporary. A failure to set permissions is still ignored, as before.

For the movie writer, I include the atomic-file header, drop the class along with its `<atomic>`, `<filesystem>`, `<system_error>` and `<unistd.h>` includes, and change the member type. `replaceTarget` becomes `commit`, negated on its result as before. I should check that the movie writer's own create call handles a `WriteResult` rather than a bool.

Tests should check that a movie saved over an existing file with a restrictive mode keeps that mode. If `writeTargetOf` resolves links, as it probably does, saving through a link should replace the linked file rather than the link. A failed or abandoned movie should leave the old file intact and no temporary beside it. The existing `writeFileWhole` tests should pass unchanged.